When an update-command test fails, its log does not show what the simulated pedals went through: their ports, restarts and mode changes. That makes failures hard to diagnose. On failure, the test log should include the simulator's port and state history.

Right now TearDown in the UpdateCommand fixture just resets sim_, unsets XDG_DATA_HOME and cleans up the temporary root. Whatever the simulator reported is thrown away. When a test fails, nothing shows whether a pedal re-enumerated on a different port, restarted, or was left in the wrong mode, and those are the usual suspects. The simulator already emits JSON lines, and the ones I care about carry "event":"state" or "event":"ports". I can drain them in TearDown, before sim_ is reset, so I get one complete picture after the test body is done.

I'll gate this on HasFailure() and a non-null sim_, so passing tests stay quiet and a fixture without a simulator doesn't crash. I'll read with readLine and a 500ms timeout until it returns false. Lines that match either event go into a string, which I print to stderr with a short header. I'll filter by substring instead of parsing the JSON, since this is only for diagnostics. One caveat: lines the test already consumed won't show up here.